The C/C++ sources are not formatted to one consistent layout. Signatures and calls wrap at a narrower width than the project style allows, and short one-line bodies and include order differ from what the formatter produces. I want the code brought into line with the formatter's output so that automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the signatures of ptz_config_init_key_file and ptz_config_store_key_file wrap early. The first splits its parameters after `minor`. The second breaks before `GError **error` even though the whole declaration fits on one line at the project's wider column limit. Other files have the same drift. In the fail() helper, g_set_error wraps too early. Two of the deleters in the smart-pointer header use single-line bodies that the formatter expands across several lines. That header also includes glib.h before glib-object.h, which is not sorted order. The cause is probably that this code was written before the current formatter settings existed, or without running the formatter.

I am going to run the project formatter over these files rather than reflow them by hand. That way the result matches exactly what a format check expects. The changes are whitespace and include ordering only, so no new test is needed. The existing tests for key-file load/store and the fault-injection path should still pass unchanged. Swapping the header order is harmless because glib-object.h pulls in glib.h anyway. I should still run a build to confirm.